Field formulas are evaluated over and over, and each time the substitution step scans every line from scratch to locate the built-in words (ID, SDATE, Date$ and the others) and the numbered objects and variables. Where those operands sit depends only on the line's text and the configured rules, not on the current record. We want a way to learn a line's operands (position, length, which rule, which number) without producing any values, so callers can locate them once and fill them in many times. The text that substitution produces must stay exactly the same.

Right now `apply` steps through the line one character at a time and tries each rule in order. `match` does two jobs: it tests whether a rule fits at that position, and it produces the replacement text. For a word rule it calls `make` the first time and keeps the result in `rule.value`. For a numbered rule it calls `rule.lookup(best)`. Because `match` writes to the rule, it takes `Rule &` and is a const member that depends on `m_rules` being mutable. Locating operands and computing their values are tangled together, so no caller can reuse a scan of a line.

I want a pure locating step and a separate filling step. I don't want to cache the output of `apply`, because the values differ per record and per state. Only the positions stay fixed. So `match` becomes static, takes `const Rule &`, and returns a length and a number: zero for a word, `best` for a numbered rule. The new public scan walks the line the same way `apply` always has. At each position the first matching rule wins, and its index is recorded in the order the rules were added. Then `apply` just runs that scan and copies the text between matches as slices. A matched word rule still makes its value lazily, only when the line names it and at most once. A numbered match calls `lookup` with the stored number. `m_rules` remains mutable so `apply` can still store the made value.

Edge cases need care. The scan treats a match as real only when its length is positive. That relies on `match` leaving the length untouched when it fails, which the word path does because it returns before writing. The numbered path also returns before writing when `best < 0`. A zero-length success would now be skipped instead of making the old loop spin forever. That probably can't happen, because a word is non-empty and a numbered match needs the letter. The text after the last match has to be appended too. The header needs the new struct and the changed `match` signature. The formula code can then cache operands per line, for example keyed on the line and its mode.

Tests should check that `apply` gives the same output as before across several cases: words, case-insensitive words, numbered ranges, adjacent operands, and lines with no operands. They should check that `make` runs once and does not run for a word the line never names. They should also check that the scan reports positions, lengths, rule indices and numbers that agree with what `apply` substitutes.